Between entering the game and receiving the first map, the player's creature is not known yet. Drawing the map view then fails with a "Player!=NULL" check. Clicking on the view at that point can also misbehave. The view should simply show black and ignore clicks and help requests until the player is known, instead of failing.

Right now TMapView::DrawMap looks up the player through GetPlayerID and GetCreature and then runs CHECK_TEXT(Player != nullptr, "Player!=NULL"). A frame drawn before the first map arrives therefore throws. The mouse handlers (leftButtonDown, leftButtonUp, rightClick) and getHelpContext go straight to getField and the darkness and object logic. Their helper PlayerCreature() carries the same check. That window is a normal state, not a bug, so the throw is wrong. Instead of the check, DrawMap should fill its rectangle with black and return. Each input entry point should bail out early through a small PlayerKnown() test: the click handlers return true so the click counts as consumed, and getHelpContext returns false.

The existing MissingPlayerIsReported test expects the exception, so it has to be replaced. The new test should draw the view, set the player ID to 0, and draw again. Then it should check that the centre pixel is black, that rightClick returns true, and that PeekMessageType() stays MESSAGE_NONE, so no action message leaks out. That last check needs state/Events.h.